A secret that occurs inside a longer secret, but not at its start, currently goes unmasked wherever it completes inside a partial occurrence of the longer one. For secrets 'abcd' and 'bc', the text 'abce' passes through as is. The tool only warns about it. Such secrets should be masked in every case, because leaking a registered secret is the failure the tool exists to prevent.

Right now the filter path builds one MaskStream from all registered secrets. The matcher reports a secret only where its own trie path ends. That is why an inner secret that starts partway through a longer one is missed when the longer one breaks off after it. The only remedy today is containment_warnings, which runs a quadratic substring check and tells the user the gap exists. I don't want to patch the trie's reporting. I'd rather split the secrets into layers so that no secret is hidden inside another in the same matcher, and have split_into_layers in a new secret_layers header produce those layers plus any warnings it still needs.

That means main computes the layers once and prints their warnings. It then passes the layers through run_command and run_filter into open_stream alongside the secrets. describe_length has to become public so the layering code can name strings by length and not by value. The containment test goes away. New tests should check that 'abce' masks 'bc' when 'abcd' is also registered, including when the text spans filter input files and chunk boundaries.